The KDX data set has no way to act as the target of a provider that resolves client changes through it. A provider needs to ask it a few things. Does it support SQL? Which quote character does it use for names? It also needs to start a transaction on the database and then commit or roll it back, and to hand each pending change to a user handler that says whether the change was applied. While such a transaction runs, the database must stay open even with the data set closed. It should be released afterwards whether the transaction is committed or rolled back.

Today TKDXDataSet exposes browsing, searching and the usual framework overrides. Nothing answers provider questions, though. A provider cannot learn that the set is SQL-based or that names are quoted with a backquote. It cannot open a transaction through the set, and it has nowhere to route an individual update. The database lifetime is already governed by DB flags set through SetDBFlag. Closing the data set drops the flag that held the database, so a transaction begun through the set could lose its database between Close and the end of the transaction. That means the provider needs its own reason to hold the database: a dbfProvider flag.

PSStartTransaction sets dbfProvider first and then calls StartTransaction, clearing the flag again if the start throws. PSEndTransaction commits with a flush or rolls back, and it drops the flag whichever path runs, including when the end throws, because the flag only existed for the transaction. If there is no database it simply returns. PSInTransaction asks the database when one exists. For updates I'd rather not invent a default apply path. PSUpdateRecord starts the action at uaFail, lets an optional OnUpdateRecord handler change it, and reports true only for uaApplied, so uaSkip counts as not applied. This needs TUpdateKind and TUpdateAction in the dataset header next to TDataAction.

The test should pin down several things. The two capability answers should hold. Right after starting the transaction with the set closed, DBFlags should be exactly the provider bit. After ending, the flags should be zero and the database should no longer be in a transaction. A rolled-back insert should vanish and a committed one should survive, leaving one record. Without a handler, an update should return false. With a handler, the handler should receive the delta and the kind, a delete that the handler skips should return false, and the kinds should arrive in order.